The palette picker can only be used with a mouse. Keyboard users cannot reach the palette, preview a colour, or choose one, and screen readers get nothing about what lies under the selection. The palette should be reachable with Tab and navigable with the arrow keys, with bigger steps when Shift is held. The swatch should update as it does when the pointer moves, and Space or Enter should pick the colour. Assistive technology should announce the colour at that point.

Today `PalettePicker` reacts only to `Pal_MouseMove`, `Pal_Click` and `lbColor_Click`. The palette box takes no focus and handles no keys, so choosing a colour means pointing at it. I will give the palette Tab focus only, not click focus. That way a click leaves the focus, and the window's Enter, where they were. Rather than subclassing the picture box, I install an event filter on `Pal`. The key handling needs the picker's swatch logic, so it belongs in the picker.

The box only has to draw a cross-hair, which it gets through a new setter. The picker keeps its own `crossHair_` and the chosen colour it was placed for. On focus-in the cross-hair starts on the chosen colour, unless the user left it somewhere for that same colour. A pointer move over a valid pixel also moves it, so the keys continue from the pointer. Arrow keys go through a clamped step helper, so they never leave the palette. Shift steps by a big step and also draws the gradient, as with the pointer.

Enter is the window's default button, so the filter must accept it, along with Space and the arrows, in ShortcutOverride. Auto-repeated Enter or Space must not choose twice. Focus-out hides the cross-hair. The accessible description should say the colour under it.

A test should pin down:
- Tab focus policy.
- The start position and the spoken description.
- Step sizes and clamping at the edges.
- The swatch or band after each key.
- The chosen-colour signal.